The port-search log line lists only the COM names, so when the scale search goes wrong nobody can tell which device each COMn maps to. The serial system should report each port with the device it opens, and the search log should print both.

Right now portsToSearch asks m_ports.portNames() for "COMn" strings and turns them into numbers with device::portNumbers. The log line prints only those names and the search order. The serial system keeps the mapping from a name to a device to itself. On Linux that device may be a link in the ports folder pointing at /dev/ttyUSB0 or a pty. On Windows it is the \\.\COMn path. A log that reads "COM3" alone does not tell which device was tried. So I am changing SerialSystem to return a list of port records, each holding a number and a device path, ascending by number, with the name derived from the number. portsToSearch can then take the numbers straight from that list and log name=device pairs. That means it no longer needs PortList's parsing, which is why that include goes.

Every SerialSystem has to follow: the Linux and Windows SystemSerial and the virtual test double. The double now sorts its numbers and names each device "virtual port n". A dangling link has no canonical path, so it should fall back to the entry path. Entries like "com3" or "COM03" should be skipped, because the name has to round-trip through comName. The pty test should pin down that the dangling COM1 reports its folder path, and that COM3 resolves under /dev/pts/. Whether portNumbers still has other callers needs a look.